Several models turn the fixed-size code and name fields of a quote record into a QString, and each does it with its own copy of the same strnlen/fromUtf8 expression. That invites drift. I want one shared conversion that every model uses, with the visible strings unchanged.

Today MultiStockModel::onQuotePeroidRealTime builds each list entry by calling QString::fromUtf8 on ci.code and ci.name. The length it passes is strnlen bounded by the field's sizeof, so the result stops at the first NUL or at the end of the buffer if there is none. IndexBoard::name/code repeats the same expression inline. Another model has its own codeText/nameText helpers. Any future fix, such as trimming padding or a different encoding, would have to be made in each place. So I am adding a small models/codetext.h with codeInfoCode and codeInfoName, both taking a QuoteCodeInfo, and routing every caller through them.

The helpers must keep the bounded length exactly. A field with no terminator has to stop at sizeof, and an all-NUL field has to give an empty string. Once this file no longer uses strnlen, its <cstring> include can go. The file with codeText/nameText keeps those names as thin wrappers so their callers don't change. A test should pin down a full-width unterminated code, an empty field, and a multibyte UTF-8 name.